Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and some statements are split although they would fit on one line. The code should be brought back to the common style with no change in behaviour, so that later diffs show only real edits.

In the spectrum drawing code, the bin-width fallback in DrawSpectrumCurves puts its condition and its assignment to wb.m_binWidth on one long line, well past the width the rest of the file keeps to. In DrawSpectrumCurve, the markerHere declaration is wrapped onto a second line even though it fits on one. Neither problem affects behaviour. They are drift that the formatter would flag. Other files show the same kinds of drift: case labels at the wrong depth, unsorted includes, and crowded one-line if/else chains.

I will run the project's formatter over the tree rather than fix lines by hand, so the same rules apply everywhere at once. The formatter's output is also what later checks will compare against. Since only whitespace and line breaks should move, I still need to look at any expression it respaces, such as the member-pointer access in the settings loader. The code must build, the existing tests must pass unchanged, and a formatter check should report nothing left to fix.